The settings file is shared with QSettings' INI format, but the program's own reader and writer do not yet find lines, sections and values where QSettings finds them. A quoted value that runs over several lines, a line end escaped with a backslash, a byte-order mark before a header, or a trailing comment can make another section's text look like our [Parametrs] section. A save can then change or damage data that is not ours. Every value and key name, including any Unicode character and a trailing slash, should read back exactly the same whether QSettings or the program wrote it.

The existing tests check round trips of names with backslashes and line breaks. They check that saving adds a [Parametrs] section after a byte-order mark. They also check that broken headers, lines without '=' and QSettings escapes such as "\x1F" survive a rewrite. What they do not check is the harder question: where a logical line ends. QSettings reads a quote as running across newlines, takes a backslash at the end of a line as a continuation, and treats ';' as starting a comment. Our store probably scans physical lines, so a "[Parametrs]" inside another key's open quote would be taken as a real header. That needs a look in the reader. In any case the tests have to decide it.

I use QSettings itself as the reference rather than writing down my own reading of the format. The boundary test writes raw bytes, reads one key under Parametrs through both QSettings and SettingsStore with "(none)" as the default, and requires both to match the expected value. The cases come from QSettings' behaviour. A quoted value in [Other] hides the next header. So do a line ending in a backslash, a quote opened in a '#' line, a quoted header, and a byte-order mark in front of a header. A byte-order mark in front of a key is skipped instead. Values lose outer blanks unless quoted, and quotes in the middle are dropped. Escapes cover octal, unknown and "\?", and a hex escape of any length. A key can be written with percent escapes or with a quoted '='. "@@" and "@String(...)" are also covered. Each data row gets its own file, named from a hash of the tag.

Writing has its own edge cases, which go in the merge table. A quoted value over lines in another section must be kept as it is, and our section is added after it. If the file ends with a quote still open, the appended lines would fall inside it, so the quote is closed first. If the file ends with a backslash, the line end would be swallowed, so a blank goes in for it to take. When our own value "N=6\" runs onto the next line, the whole logical line, including the continued empty line, is replaced by "N=7". A comment after our value stays, as "N=7;keep".

For values, I check every UTF-16 code unit in one string, lone surrogates included, plus a sample across the other planes. Each string is written by the store and read by both QSettings and the store. U+FEFF needs separate rows: first in a value, alone, after an escape, and just before a hex digit. At the start it could be taken as a byte-order mark. After a hex escape of unbounded length, a following 'F' could be absorbed into the escape. Blanks at the ends, a leading "@" and a comma list are covered as well.

The reverse direction has one limit. QSettings writes UTF-8, which cannot carry a lone surrogate. Before QSettings writes the string, I replace each unpaired surrogate with '?' and expect the store to read back exactly that string.

Key names get one more case: a key ending in "/". A slash is the group separator, so it has to be escaped on the way out and restored on the way in. The store-side fixes these tests call for probably sit in the INI tokenizer and the writer's append path, and both still need a look.